The read-marks sync tests spell out the exact start of every request, the user and pass fields written literally, and compute the expected request length from that fixed text. Any change to what opens a sync request, such as a new field, breaks these tests even when the read-marks part is correct. The tests should check only what they are about: that at most 150 read marks go in one pass, how those marks are formatted, and that an empty pass follows. They should accept whatever request head the sync layer writes.

In sendsAtMost150MarksAPass the first request must start with the literal head text followed by the opening of the "lnk"/"rdd" array. Its length is checked as 34 + 150 * 35 - 1 + 4, where 34 covers both the head and the text that opens the array. The empty pass in this test, and the one in marksTheLinksTheServerNames, are compared to the full literal. So three places, plus a hidden number, depend on the head staying exactly that text. Another transport test now sets a device key for user 12, which suggests the head may gain content. These tests would then fail for reasons that have nothing to do with read marks.

I take the head from the shared test helper, the SyncPasses fixture these tests already use, so it is defined in one place. The tests compare against head() plus the rest of the request. The length check splits its 34 into head().size() plus 16 for the array's opening text. That keeps the two parts apart and makes the arithmetic readable. The marks term, 150 * 35 - 1 + 4, stays as it is. An empty pass becomes head() + '}'. I keep the prefix and suffix checks instead of loosening them to a plain "contains". The test's point is that read marks alone keep a blank inside their brackets, and that needs the exact framing around the array.

The helper's head() has to match what the sync code really writes for user 12 and pass 34. If it is built by hand in the helper, it needs checking against the request builder, probably wherever the request object is put together. The behaviour under test stays the same: 150 marks in the first pass, 1 left for the next, then an empty pass, and one row still with sendedReaded=0.